The window class is written directly against SFML. Its header pulls in SFML types, takes SFML events and uses SFML's clock, and a hand-made X display probe guards SFML's construction. Window closing and resizing never reach the event handler, so input recording has to compare the window's state before and after each pump to capture them. I want the window to sit on the engine's own platform and event layer. Closes and resizes should reach the handler like any other event, except ones that change nothing. Behaviour otherwise stays the same: an 800 x 600 "Tarn" window at start, re-created when its mode changes.

Today the window owns a `sf::Window`, an `sf::VideoMode` and an `sf::Clock`. `ProcessEvents` drains SFML's queue and handles `Closed` and `Resized` itself. Every other event goes to the handler. Ahead of all that sits `DisplayCheck`, which opens an X connection before any SFML member is built, because SFML aborts the process when there is no display. It holds that connection until the window exists so the server does not reset underneath us. The input channel works around the window keeping closes and resizes to itself. It snapshots `IsOpen`, width and height before the pump and calls `RecordWindowChanges` afterwards.

The need is to stop spreading SFML through the window and input code. The events the game, the recorder and the tests see should be the engine's own `InputEvent`. The window should sit on `PlatformWindow`, which also takes over `WindowMode`. Since the platform window throws when there is no display, I make it the first member. Then nothing else is built when it fails, and `DisplayCheck` can go. The frame clock becomes a stored `lastPump` time from `PlatformTime::Now`, and `RestartFrameClock` still never returns 0.

I could keep the snapshot-and-compare approach in the channel, but it only sees the net change over a frame, not the events themselves. Instead `HandleEvent` returns whether an event goes on to the handler. It is true for input and for a close or resize that actually changed something. The channel can then treat window changes as ordinary events. It records and delivers them even on frames that do not go to the game, and `RecordWindowChanges` with its snapshots disappears. A replayed window change is applied to the window and then delivered too.

Two cases must be filtered so the handler is not flooded. A close arriving while the window is already closing changes nothing. A resize to the size the window already has is usually just the echo of our own `Resize`. To judge that, I track `osWidth` and `osHeight`, the size the OS window was last created or resized with. That is the mode's size clamped to what an OS window can be, since the mode keeps sizes of 0 or less as given. A size dragged by the user updates the mode only. The old `SetVideoMode` becomes `SetOsSize`. `CentreOnDesktop` leaves this class, and I expect the platform layer to place the window.

The input tests move from `sf::Event` builders to `InputEvent` with kinds, key codes and `MouseButton`. The SFML-only wheel-moved twin goes away. The event text format needs its own field table. The tests should pin down several things. A user resize reaches the handler once, but a resize echo does not. A second close is dropped. Window changes are recorded on frames not delivered to the game. A replayed resize is applied to the window and also delivered.